Two control skins misbehave. On a group box, the frame's top line sits at half the height of a digit glyph. It should run through the middle of the caption's text cell, so the line meets the caption at the right height whatever the font.

A skinned spin box shows its down arrow disabled at the minimum, and likewise its up arrow at the maximum. The platform does not do this: a half should look disabled only when the whole spin box is disabled. At a limit the arrow should keep its normal look.

The tests should pin down both behaviours.

The group-box painter places its top line at `h / 2 - 1`. It takes `h` from `boundingRect('0').height()`, the ink height of a digit, and this is smaller than the line height that the caption is laid out in. The caption label is vertically centred in a rect built from `fm.height()`, so the line misses the caption's middle. I am switching the painter to `QFontMetrics::height()`, which is the same cell the label uses. The test computes the expected `line` row independently, so it has to use the same metric. Otherwise it checks the old position: pixel 7 should be the shade and pixel 8 should be the caption's face.

The spin box painter sets each half's enabled state from `State_Enabled` and `stepEnabled & h.step`. At the minimum, `StepDownEnabled` is clear, so the down half draws with the disabled frame. The fix is to drop the step flag from the halves table entirely and take enabled only from the control's state. I considered keeping the field for some other use, but nothing else reads it.

In the test, at the minimum the down half is expected to use frame 5, not 7. That is 4 + 1, the same offset the up half shows as 1. I am also adding a disabled pass. It sets the widget disabled, expects frames 3 for up and 7 for down, then re-enables it so the gate-off comparison that follows is unaffected. I am keeping the existing bounds and outline checks as they are.

A caption with tabs or mnemonics could also shift the measured width. That is handled in the group-box rect code alongside this, but these tests only pin the line row and the spin frames.